The two first-load benchmarks, bare WebKit and the host, each carry their own copy of the same timing loop. The copies differ only in the mode string and the error message. Any fix to how iterations are timed or how the mean is taken has to be made twice, and the copies can drift apart. I want one shared timing path. The reported times and the host's ratio to bare should stay the same.

Today BM_BareWebKit and BM_Host each loop over the state and call seconds_to_first_load with "bare" or "host". Each skips with an error when the result is negative, feeds the seconds to SetIterationTime, and sums them. Bare stores its mean in the global bare_mean. Host works out its own mean inline and divides by bare_mean for the ratio_to_bare counter, but only when bare_mean is positive. The bodies are almost identical, which is exactly where a later change to one loop but not the other could slip in.

I'll pull the loop into a helper that takes the state and the mode and returns the mean. BM_BareWebKit then becomes a one-liner around it, and BM_Host a two-liner. Returning the mean is better than having the helper write a global, because host needs its mean locally and only bare should set bare_mean. The error text turns into a generic "the page did not load". That loses the per-mode wording, but the benchmark name already tells the two apart. The bare_mean > 0 guard stays, so host still reports no ratio if bare never recorded a mean. The registration order and settings are unchanged. There is no new behaviour to test. A check should confirm that both benchmarks still report manual times and that the ratio counter still shows up.